When the crystal gives an E clock below 1 MHz, the fast EEPROM talkers (fast program, fast erase) cannot put the EEPROM's charge pump on its R-C clock. Today they are refused only when the talker is about to be patched, which is after the board has been reset, or after the window has already asked for a file. Users should hear the refusal, with its reason about CSEL, before anything happens: at command-line parsing and before the window asks for a reset or a file. The default path, and fast config, must still be allowed.

At present the check lives in pumpRefusal, which sits in this file's anonymous namespace. It returns empty unless needsPumpClockAt says the E clock is below 1 MHz and pumpClockOf finds no CSEL-setting entry for the talker. Otherwise it looks through kPatchPoints for a wait on that talker marked eepromPump, and builds the message about the R-C clock and CSEL in OPTION. Only countedWaitAt and withWaitsFor call it. withWaitsFor runs when the talker image is patched for download, so that is where the refusal surfaces, after the reset. Code that decides before the reset cannot ask, because the function is private.

The least invasive fix is to make this same predicate public as pumpClockRefusal, declared in the header next to needsPumpClockAt, and to keep the body unchanged. That leaves one source of truth for which talkers are refused and for the wording. I don't want to copy the logic into the command-line parser or into the window's operations. Those can probably reach it through a talker-level refusal, and the command line then names the command, adding "with --fast" when that applies. The two internal callers switch to the new name, so their behaviour stays the same. Talkers whose pumpClockOf entry exists, such as fastcfg, still pass, as do talkers with no pump wait.

Tests should pin down three things. At a 3.6864 MHz crystal, --fast program is refused with the 0.9216 MHz message. Erase --fast names fasterase as having no room to select. Plain program and fast config still parse cleanly. On the window side, the refusal should come as one message mentioning CSEL, with no chooser opened, no link activity and no EEPROM cycles completed.